This end-to-end test file keeps its own helper that lists which files differ between two directory snapshots. Other tests need the same comparison. It should live once in the shared e2e test helpers so every test compares snapshots the same way, without copies that can drift apart.

Here `differing` takes two name-to-bytes maps, the kind `snapshot` builds. It collects every name in the first map that is missing from the second or whose bytes differ, then every name that is only in the second. The result keeps that order: changed or removed names first, then new ones. Nothing about it is specific to this test, and other e2e tests probably want the same check. I am moving it into the shared e2e helpers next to `read_lines` and `tree`, with the same body, so its behaviour does not change. Here I only delete the local copy and bring it in with `using e2e::differing`, the way `read_file`, `run` and `ScratchDir` already come in.

`snapshot` stays local for now. The shared helpers' header needs a declaration with `<map>`, `<string>` and `<vector>` available, and that still needs a look. The existing assertions that use `differing` should keep passing unchanged. That is the check that the move changed nothing.